The CardSystem client is hard to run and hard to trust in the field. Its connect and read time-outs ignore the settings, and request templates are found only in the current folder, so a station started from a launcher or a scheduled job fails. The request log holds the terminal key in clear. A server that cannot be reached, times out or cuts its answer looks like any other error, or is only logged. An answer about a different holder is accepted. Failures should be clear and retryable, and what a holder store could not save should be reported.

Today the client keeps fixed time-outs of 10 s for the connect and 60 s for each wait for answer data unless a caller uses setTimeouts, and the constructor never looks at the settings. I will take the connect and read time-outs from inCSConnectTimeout and inCSReadTimeout in seconds, clamped to at least one second so a zero or negative setting cannot disable the wait. setTimeouts stays for tests. BuildRequest joins m_templateDir to the template name and opens that path, which works only when the process runs in the expected folder.

For templates I will add templatePath. It uses the path under the current folder when that file exists, when the folder is absolute, or when ProgramDir is empty. Otherwise it tries the same relative folder beside the program, and falls back to the first path if that file is missing too. That way the CSNoTemplate error still names the current-folder path and keeps its old wording.

Error handling is the larger point. Right now CSConnect logs the connection error and rethrows the StationError. A failed send or read only writes CSReadError to the log and lets the answer end. The caller cannot tell "try again later" from "this answer is wrong". Also, after a read time-out the connection stays open, so a slow server's late answer could be read as the answer to the next request. I will add a CardSystemUnavailable subtype of StationError, so existing catch sites still work. A connect failure will log the error and raise CardSystemUnavailable, and a read error or a time-out will drop the connection, log the error and raise it through an unavailable() helper marked noreturn. An oversized Content-Length is a fault of the answer itself, so it stays a plain StationError. GetHolderInfo will also read the Holder_ID of the answer with a new HolderIdOfAnswer and raise CardSystemUnavailable when it names a different holder, dropping the connection, since the stream is then out of step.

The Set_ log is written from the raw message, and that message includes the key as the Terminal-Type header. I will mask stCSKey and stCSGlobal with the masked value before the log is written. A value that is blank after trimming is skipped, because replacing empty bytes would damage the log. The message sent to the server stays unchanged. HolderSource gains storeProblems, with an empty default. The client keeps m_storeProblems so the comparison thread can report rows that StoreHolder refused.

Tests need to pin these down. The logged request must equal the sent bytes with the key replaced, and the key must not appear in it. Cut and Close faults must raise CardSystemUnavailable, while HugeLength must raise only StationError. After a slow answer times out, the next request must get 200 OK on a second connection, and the read-error line must be logged. The settings time-outs and the program-folder template lookup need their own test.